The test for saves that fail sits in the file meant for rules that need no window, yet it drives the program's own save routine through a fake platform and pulls in the main window header to do it. It also reaches the save by calling that routine directly rather than the way a user does. I want this coverage moved in with the Open and Save tests. There it should run through a real save the user triggers, and it should also confirm that a failed save leaves the program running. The windowless file should then describe and include only what it actually tests.

Right now the windowless rules file opens with a comment promising dictionary files read and written, "saves that fail" among them. To back that up it carries a data-driven `saves` test. The test builds a `ProgramState`, points `CurrentFile` into a temporary folder and sets the folder's mode to lock or unlock it. It then calls `writeCurrentFile(s, platform)` with a `FakePlatform`, running as nobody under a file size limit. Afterwards it checks the return value, the number of messages, the message wording ("poolik" for a file that may be cut short, plus the named cause), `s.Changed`, the file's bytes, the i-node, and the count of files left in the folder.

The problem is where this test lives and how it gets to the save. `writeCurrentFile` belongs to the program, not to the dictionary file format. So this file needs `MainWindow.h`, `FakePlatform.h`, `QScopeGuard` and a local `inode` helper only for this one test. Calling the routine directly also skips the path a user takes, so it never shows whether the program stays up after the failure. The Open and Save test file already has a `Session`/`Program` fixture that drives the close box, Exit and the save prompt. A failing save is one more case of that flow.

I will keep the same table of cases rather than rewrite them. That means the open and locked folders, writable and read-only files, the missing file, and the small and large lists on a full disk, both normally and in place. The Unix-only guard stays, because folder modes don't lock anything on Windows and there is no file size limit there. The note that a small list reaches the disk only at flush time also stays, since that is why both list sizes are worth a row.

The test body switches to a `Program` and reaches the save through the close box on a list that was never edited. The test's comment will say that a failed save explains why and keeps the program running. For an in-place failure the list counts as unsaved after all, so the program won't drop it without asking again. I could have left the direct call and only moved the file, but then the move would gain nothing. Going through the close box is what lets the test check that the program does not end.

The `inode` helper and the `QDir`, `QScopeGuard` and `sys/stat.h` includes move along with the test. The helpers it leans on, such as `writeFile`, `fileBytes`, `AsNobody`, `FileSizeLimit` and `row`, probably come from `TestUtil.h`, which both files already include. I still need to confirm that. In the windowless file I drop `MainWindow.h`, `FakePlatform.h`, `QScopeGuard` and the `inode` helper, and trim the header comment so it stops mentioning saves that fail. I also need to check whether that file still uses `sys/stat.h` or `QDir` for its remaining tests, such as the failing-device reader, before touching those includes.

The moved test must pin down the same outcomes as before. A save succeeds only in the writable cases. A failure gives exactly one message naming the cause, "pole õigust" for permissions and "liiga suur" for a full disk, and says "poolik" only when the write happened in place. The unsaved flag is set only in the damaged cases. When nothing was damaged, the file holds either the new bytes or the old ones untouched. On Unix a successful save keeps the i-node only in the locked folder. No stray temporary file is left behind. On top of that it should check that the program has not ended after any failed save.